Every derived image of an icon (faded, shadow, disabled) is built as a full system icon as soon as it is derived: the source bitmaps are fetched and rewritten, and a new icon handle is created, even when the image is only ever drawn. This spends GDI objects and work for nothing. A derived image should keep just its pixels and become a real icon only when a caller asks for one. Drawing it must look exactly like drawing that icon, transparent mask pixels included, at any width.

Today `DeriveIcon` takes the source `HICON`, calls `GetIconInfo`, reads the colour and mask bitmaps and rewrites the colour bitmap in place. It then calls `CreateIconIndirect` straight away. `CreateFadedIcon` passes `m_hIcon.GetIcon()`, so the source is read from its bitmaps on every derivation. I want the handle itself to carry an icon's pixels. It reads the source's bits once and caches them, and a derived handle holds only the changed colours plus the mask. `GetIcon` makes the `HICON` from those bits the first time it is asked. That means `GetIcon` becomes a lazy const accessor. The copy constructor and `CopyHandle` have to go through it rather than through `m_hIcon`, or a copy of a bits-only handle comes out empty. `Clear` and `GetExtent` also need to know about the bits. `DeriveAlpha` should build a fresh 32-bit bitmap rather than copy and overwrite. I could keep creating icons eagerly and just cache them, but that still costs a handle for every state drawn, which is what I am trying to avoid.

The risk is that the two ways of drawing disagree. One is the blended drawing from the bits; the other is the icon made on demand. The mask has to be turned into a one-bit-per-pixel bitmap, and its rows are padded, so a width past 16 pixels exposes any stride mistake. Icons without alpha also need care: straight alpha comes from the mask, and a white mask over colour still means inverting.

The test should use a 21-pixel-wide icon with a scattered clear pattern. For faded, shadow and disabled, it should check that `Draw` with the handle matches `DrawIconEx` of `GetIcon()` pixel for pixel. It should also check that the clear pixels leave the background untouched. `GetDisabledIcon` probably has a different signature from the other two, so I call it directly rather than through a member pointer.